The compare-view test that writes the ladder lines and then compares on both generations copies the whole Online > Write sequence inline. That sequence is already written once in the fixture's write helper, which is tied to P02's record. This repeated sequence drifts: if the write flow or its timing changes, the test and the helper have to be fixed separately. I want every write-from-the-menu in this fixture to go through one helper that can check whichever record the relay should end up keeping, and the helper should say what it does.

Right now `WriteFromTheMenu` sets the default message-box answer to IDOK and answers yes to the old-data question. It issues ID_ONLINE_WRITE, pumps, and asserts m_bWriting is 1. Then it advances 400, pumps again, asserts m_bWriting is 0, and checks that the relay holds "FRP02". The WriteThenCompareListsNothingOnEitherGeneration test repeats each of those steps, and the only difference is the final check, which is for "LR01". So the two copies differ in one string, and that string should become a parameter.

I'll give the helper a `const char* record` parameter that defaults to "FRP02", so existing callers keep their behaviour unchanged. The failure message will print the record name, replacing the fixed "P02's record" wording. I'll also add a short comment that spells out what the helper walks through, including that the pass runs on timer 12 and that the relay then keeps `record`. A second helper, or a check supplied as a lambda, would be heavier than needed, because the record key is the only thing that varies.

The helper asserts with ASSERT_*, and those only return from the helper itself. So the test has to call it inside ASSERT_NO_FATAL_FAILURE, or it would go on to compare after a failed write. The online-view tests probably use the same pattern for their monitor helper. After the change, the test should still pin the same things it does now: writing goes to 1 and back to 0, and LR01 reaches the relay. After that, an empty compare list and the kDiffContact difference at line 4 once I06 is edited.